The list of every export format covers only SVG, DXF, PDF and PNG. It leaves out G-code, PLT, STL, 3MF and SCAD, so anything that walks this list misses those formats. The list needs to cover every format the exporter supports so nothing is silently skipped.

kFormats is meant to name every ExportFormat. IsListed backs it up with a switch that has no default, so a format left out of that switch is a -Wswitch warning, and an error in builds that treat warnings as errors. The enum now has Gcode, Plt, Stl, ThreeMf and Scad as well. Neither the array nor the switch names them, which leaves the array short. I add the five formats to both places, keeping the enum's order in each.

The compiler only checks the switch, not the array. Its warning tells me the switch is stale, but nothing stops the two from drifting apart. So a test should go through every format and check that it appears in kFormats exactly once. It should probably also check that each entry round-trips through the format-name and extension lookups, which other code uses, such as FormatOfPath and TryFormatName. Whatever iterates kFormats, like settings keys or menus, probably needs a look for assumptions about the old count of four.